Every modal window's view repeats the same scaffolding: making itself modal, hiding the context-help button, owning a binder, starting timers, syncing, placing itself, closing when the model unloads, and asking the model before the close box ends it. The About and configuration views each carry their own copy. These should share one behaviour, so a new modal window gets it for free and cannot drift from the others.

Today AboutView and ConfigView both derive from QDialog and do the same work in their constructors. Each sets itself modal, clears Qt::WindowContextHelpButtonHint, and creates a WindowBinder over its model. After binding widgets, each calls bindTimers, sets onClosed to done(Accepted), then calls sync and applyGeometry. Each also overrides reject so that it only calls QDialog::reject when requestClose agrees. Both keep a model reference they never use beyond the constructor, and both expose binder(). The services code also picks the view with a dynamic_cast chain, which is moving to a registry that returns a QWidget, so the modal path needs a common QDialog base to exec.

I will add a ModalView base that takes a Window and a parent, owns the binder, exposes binder(), overrides reject, and offers a protected finish() that runs the shared closing sequence. The sequence has to run after the subclass binds its widgets, which is why it is a call and not part of the base constructor. ConfigView's resize after finish must still come after placement. The header's m_about and m_config go away. A test should check that closing asks the model, that the dialog ends when the model unloads, and that both views still show their bound text.